Results files saved as UTF-8, with or without a byte-order mark, are read as if they were in the ANSI code page. Their words come out garbled, and a merge writes them back in the code page, which loses characters. Each file should be read in the encoding its bytes actually use. When a file is rewritten it should keep that encoding, unless the words need UTF-8.

Right now readFile streams lines through TextFiles::readLines, and that always decodes with the code page. To decide readWhole, it re-encodes the parsed records in the code page and compares the result with the file. It only re-reads the file when files.size matches the encoded length. A UTF-8 file therefore decodes wrongly, and Form3 later rewrites it in the code page. I plan to read the bytes once, call AnsiText::detect on them, decode the lines with that encoding, and keep the encoding in ReadOutcome so that Command5_Click can pass it to writeLines via encodingToWrite. Since the bytes are already in memory, I can compare the re-encoded output with them directly, and the size shortcut and second read go away. readLines has no remaining callers, so I remove it from the interface, QtTextFiles and the fake. writeLines takes an encoding, and readText uses detection too.

Tests should check that pure ASCII is read as the code page, that a Latin-1 byte is read as the code page, that UTF-8 is recognised both with and without a BOM, and that writing keeps the file's own encoding unless the words need UTF-8.